On Linux desktops without a notification area (a bare window manager, some Wayland sessions, or no window manager at all), the status window can vanish for good. Hiding it, the disconnect hide timer, or a start-up that leaves it hidden leaves nothing to bring it back. Balloons sent through a tray that isn't there are lost. Under native Wayland the fades quietly do nothing, and an X server without a hint-honouring window manager gives the window a title bar and pushes it off screen. The window should stay reachable, balloons should still appear, and a later start of the program should be able to bring the running window forward.

Today the window trusts that a tray exists. `showTrayIcon` shows the icon without condition. `hideStatusWindow` calls `behaviour_->hide()` before it disables the hide timer, whatever the desktop offers. `supportsAlpha` always answers true. The window flags assume a window manager that respects the frameless hint. Nothing records whether a notification area is really present. Once the window is hidden on such a desktop, there is no icon to click and no menu to reopen it, so the program is running but cannot be reached.

The core of the fix is to keep one piece of state, a `NotificationArea` member, which is fed by a `TrayWatch` that probes for the area and then reports changes. The widget asks it three questions. May the window hide? Must a hidden window be shown now? Which way should a balloon go? I would rather keep that logic in a small object than scatter `if (trayPresent)` checks through the widget, because it can be tested without Qt widgets. It also lets the balloon notifier take a route callback in place of hard-coding "service else tray". `hideStatusWindow` now disables the hide timer first, and returns early when hiding is not allowed. That way t_hide never hides a window nobody could bring back. `showTrayIcon` and `hideTrayIcon` keep `trayWanted_`, so the icon comes back if the area appears later. When the area changes, the tray menu's hide entry and the skin's Hide button are enabled or disabled to match. The Hide button also has to swallow press, release and double-click events while disabled, so it shows no pressed look.

Keeping the window reachable has a timing snag. The first `applySkin` happens during start-up, and start-up may end in `makeInert` for a delayed start that waits for a successor. So I defer `keepReachable` with a zero-delay single shot on the first skin application. `keepReachable` passes `skinApplied_ && !inert_` as "ready to be seen", so an inert window is never forced up. `bringForward` refuses while inert for the same reason. When not inert, it shows and raises the window for a second launch.

For Wayland I compute `WindowAbilities` once. Outside Wayland it is the default; on Wayland it is all four abilities false. `supportsAlpha` then reflects that, and the fades are skipped. A single log line from `refusedAbilitiesLine` records what was refused, so the behaviour is explained rather than silent. For X11 I add a check on `_NET_SUPPORTING_WM_CHECK` on the root window. It returns true on non-xcb platforms or when there is no connection. If the property is missing, I set `Qt::X11BypassWindowManagerHint` so the window places itself and gets no title bar. I set that before the other window setup in the constructor.

The notifier needs an anchor for its fallback popup, so I pass `this`. It also needs a route that defers to `area_.balloonRoute(serviceRuns)`. On the notifier side, a tray balloon is used only when the route says so and the tray icon is visible. Otherwise a popup stands beside the window. The popup is hidden when a new balloon arrives and on `remove`. If the D-Bus service disappears between the check and the call, the route is asked again with the service treated as absent.

Tests should pin down the popup fallback. With no service and an unshown tray, `lastId` stays 0 and the popup shows the title and text. It sits above the anchor, right-aligned with its frame. A second balloon reuses and retitles the popup even when the route says TrayBalloon, because the tray is hidden, and `remove` hides it. The `NotificationArea` decisions deserve their own tests, especially that an inert or not-yet-skinned window is never forced visible. I still need to check where `followNotificationArea` gets wired up at start-up.